Some colour adjustments render their live preview exactly like the applied result, and one packs negative channel offsets wrongly.

The preview should be a lighter version of the effect. Block-vision preview should use half-size blocks and a weaker glow. Rainbow-neon-glass preview should use half the glow. Shiny-colour preview should use only a light soften. The applied result stays at full strength.

The channel-shift adjustment (entry 69) must keep negative per-channel offsets from corrupting the paired value. Otherwise the render is wrong.

The catalogue tests probe each colour adjustment through `ProbeFilter` and check the queued operation listing. The `Colour(id, sliders, applied)` helper takes a flag that separates preview from final render. For entries 87, 113 and 121, the applied strings I expect are `PaintTileCell(8388625, 12, 12,` with `Compose(0x11, 100, 0)`, then `Compose(0x11, 30, 0)`, then `BoxSoftenSharpen(8, -90,`. The preview path probably ignores the flag today and queues these same operations.

The wanted preview values are:
- block vision: 6×6 tiles and 70 for `Compose`;
- neon glass: 15 for `Compose`;
- shiny colour: radius 1 for `BoxSoftenSharpen`.

Each preview case also lists an applied string as forbidden. This catches a build that queues both variants, which would pass a positive check alone. The neon-glass and shiny-colour applied cases likewise forbid the preview strings.

For the channel shift, `ChannelShiftBlend` takes two packed slider pairs. With sliders 1=-3 and 2=2, the correct packed value is 196605: 0xFFFD in the low half, 2 in the high half. With sliders 5=-10 and 6=1, the value is 131062: 0xFFF6 low, 1 high. If the negative value is sign-extended before the OR, it fills the upper half and wipes out the partner slider. So the low offset needs masking to 16 bits before combining.

The test uses negatives only in the low slot, since that is where the clobbering shows. It checks the whole argument string, so the trailing 100 and the middle 0 are pinned too. Those two values probably come from defaults; I should confirm that against the entry's definition before relying on them.